The layout engine's cache path in `Engine::compute_keyed` has become one long function. It answers from keyed entries, stores both intrinsic widths from a single pass, and decides whether a plain question's answer goes to its slot or to a keyed entry, all inline and sharing local state. It is hard to read and hard to change safely. I want those steps pulled apart so each can be understood alone, while cache behaviour, hit and compute counts, and the shape of the hot path stay exactly as they are today.

Today `compute_keyed` does three things in its body. When the node has entries, it computes the key's tag and looks up the FINAL entry. For a ComputeSize run it also scans the SIZE_ENTRIES entries, and it counts a cache hit on either. When `intrinsic_pair` gives both intrinsic widths from one pass, it keeps them in the MIN_CONTENT and MAX_CONTENT slots for a plain question, or stores them as two keyed entries, building the other question's key by flipping the available width. It then returns the one asked. After `compute_uncached` it works out `in_slot`: a plain question, and for AT_WIDTH only when the answer's width bit-equals the known width. On a second width it moves the earlier AT_WIDTH slot into an entry under the key its question had. Then it keeps the answer in the slot or stores it under a key. The last two of these read and write `head`, `axis` and `plain` from the enclosing scope, and the last one reads `which` too, which is what makes the function hard to follow.

I'll make each step its own member function. `entry_answer` returns a pointer to the answering entry or null, and the caller keeps the `cache_hits` increment so the stats stay in one place. `keep_pair` takes an optional axis: given, it means a plain question and the slots; absent, it means keyed entries. That replaces a separate `plain` flag and keeps the slot axis next to its only use. `keep_in_slot` returns whether the answer went into a slot, so the caller's tail becomes one condition: if the question is not plain, or the slot refused it, store under `keyed ? key : cache_key(input)`.

I could instead have left `in_slot` computed in the caller and moved only the second-width bookkeeping out. That would split one decision across two places. Folding the AT_WIDTH width test into `keep_in_slot` keeps the rule and its comment together. Short-circuiting on `!plain` before the call preserves the old `plain &&` guard, and `second_width` already implies both plain and AT_WIDTH, so the move-to-entry still only happens when the answer actually goes into the slot. The helpers fetch `node(slot).cache` themselves instead of taking the caller's `head`.

Because this is the hottest path in the cache, the helpers are declared `inline` in the struct and defined right after `compute_keyed`, so the compiler can still see the path as one piece. The declarations need to go beside `compute_keyed` in the struct, with a short note on why they are inline. No caller outside changes.

The edge cases to keep exact are these. The bit comparison of `size.width` against `*input.known.width` must stay a bit comparison, not a float compare, so that a width narrower than padding plus border, or a NaN, behaves as before. The previous AT_WIDTH slot must be read before `head.keep` overwrites it. In the pair case the returned output must match `min`, and the other width must be stored under the flipped key, not the asked one. In entry lookup, FINAL must still be tried first and size entries only for ComputeSize.

Tests should pin the observable behaviour against the stats counters. A repeated min-content then max-content question on a node is answered by one compute and one hit, both for plain and for keyed inputs. A second distinct width on a plain leaf still answers the first width from its entry. An AT_WIDTH answer narrower than the known width lands in an entry and is found again. A ComputeSize question is answered from a size entry, while a PerformLayout question is not.